The drill is starting to record which day each question was revealed on: a per-day count of reveals and a dated mark for questions to review again. The tests cannot see any of this yet. The shared test fixture only reports each question's 済 and 直近 flags. Its sample questions carry no tier. Drills run on the real calendar, so any expected date would change from day to day. The fixture should expose the new records, give the sample questions tiers, and make drills run on one fixed day so expectations stay stable.

Today `flags` opens its own connection and selects only Ｎｏ, 済 and 直近 from 問題, formatting each row as "no:done/recent". The new 要復習 and 解答記録 tables are therefore invisible. Many fixture files will not contain them, though: files written before any reveal, files with a dropped table, empty databases. So I cannot hard-code a join. I will read the table names from sqlite_master first. When 要復習 exists, I add a correlated subquery that yields '+' and the day; otherwise I select NULL. I expect NULL to read back as an empty string, which leaves the old row format unchanged. When 解答記録 exists, I append its rows ordered by 日付 as "day=count" after the question rows. That puts the log last, where the crash test can split it off at the '=' and check it on its own.

The reveal's date has to be deterministic. I will put one fixed date in the fixture header and set the `Drill` session's clock to it. Every expected string, such as the "2026-12-07=1" the session table and `TestStore::revealAndFind` now expect, then holds on any machine. The store test passes the same date straight into `reveal`.

Sample questions also need a tier so that later tier-dependent behaviour has data to work with. I will derive it from Ｎｏ with a short repeating pattern and force 90 to A, then document the intended A set in the header. I still need to check the index arithmetic at Ｎｏ 100 against that documented set. Tests should pin down three things: the unchanged output when neither table exists, the appended log after a reveal, and the crash test's bounds on the counted reveals.